The name of the type-flags constant for the Python AuditRecord binding hides its most important property: Python code cannot construct these objects, and only the module creates them. Readers should get that from the name and a short comment, with no change in behaviour.

Right now the constant is called kFinalImmutable. It combines Py_TPFLAGS_DEFAULT, Py_TPFLAGS_IMMUTABLETYPE and Py_TPFLAGS_DISALLOW_INSTANTIATION, and record_spec passes it for "brackwater.api.AuditRecord". The name describes only two of those properties: the type is final because BASETYPE is absent, and it is immutable. It says nothing about the flag that blocks calling the type from Python, which is the property that surprises someone trying AuditRecord(...). The same kind of naming cleanup is happening elsewhere, where fail is being renamed to report_failure_to_stderr, so this fits that effort.

I am renaming the constant rather than splitting it into separate flag constants. The flag set stays identical, so the spec, its size and its slots behave exactly as they do now. I am also adding a one-line comment saying that it matches the other binding types except that only the module makes instances. Other binding files may define a similar constant, and they probably deserve a look for consistency. No new test is needed. An existing check that calling the type raises TypeError would confirm that nothing changed.